Several backup and restore paths look up a single company in the system database by id, and each one writes its own query against the cegek table. Some read only the name, some the name and database, some only the last backup time. I want one shared way to fetch a company's row by id, so these callers stay consistent and the column list lives in one place.

In CheckCompanyMove I currently run "select cegnev, adatbazis from cegek where id = ?" on the source system database. I refuse with "Nincs ilyen cég" when no row comes back, and otherwise read columns 0 and 1 into move.name and move.databaseName. The same query pattern appears in companyPlan, RunAutomaticBackup, RemindOfBackup, and CompanyBackup's private company() helper. CompanyList::rows already builds a full CompanyRow from "select id, cegnev, adatbazis, utolsomentes from cegek". So I'll put a free function beside CompanyList that returns std::optional<CompanyRow> for a given system Database and id, reusing that select and row builder. I prefer this to keeping CompanyBackup's private Company struct, because the other callers can't reach it and CompanyRow already carries lastBackup.

Here I include companies/companylist.h and swap the lookup for FindCompanyRow(*source.systemDb, plan.companyId). The existing try block stays in place around it. The target-side lookup by cegnev is a different query, so it stays as a freshly declared QSqlQuery. A test should confirm that an unknown id is still refused and that name and database name come from the source row.